In the guest slip window, a click somewhere else in the window does not end the typing in progress. This applies to an empty spot of the window and to the order panel's frame or caption. It happens both for a slip's cell and for an order quantity. When the user clicks back on the cell, the earlier keystrokes are still pending, so a correction is added onto them instead of replacing them: typing 3, clicking away, clicking back and typing 5 gives 35. The same steps with 7 then 2 give 72 for a quantity. A click elsewhere should end the typing, so the click back selects the cell and the correction replaces the old entry.

When the user types into the cell editor over a slip cell, or into the order panel's quantity editor, the typing state seems to survive a click that lands outside any cell. Such a click might hit the window's empty ground, the order panel's frame near its corner, or the panel's caption. The click back then looks like a continuation of the same edit, so the editor appends to the text instead of selecting it. The likely cause is that these clicks reach widgets that do not take focus or do not tell the editor to finish. The editor never loses its "typing" state, and its next activation does not select all.

I want the fix to act on the click itself, not to rely on focus changes alone. A press on the frame or caption may never move focus, so a focus-out hook on the editor would probably miss it. Hooking only the empty-spot case in the window's mouse press handler would leave the panel's frame and caption uncovered. So every press in the window or the order panel that does not land in the active grid should end the current typing. The editor stays where it is, and the next click selects its content. What still needs checking is whether clicking the window's ground also closes the order panel. The test allows for that: if the panel is hidden, it reopens the panel by clicking cell (3, 13) before clicking the order row again.

There are edge cases. The editor may remain visible over its cell after the outside click, or it may be hidden, and the click back has to work both ways. The test therefore clicks the editor when it is visible and the cell otherwise. Return must still commit the corrected value. The existing behaviour for a sign typed after a quantity should also stay intact.

The test I'm adding loops over three cases, each with a SCOPED_TRACE. Case one is a slip cell's men column clicked away via an empty window spot at (1000, 600). Cases two and three are the order quantity for row 1, column 2, clicked away via the panel's frame near its bottom-right corner and via its caption. Each case resets day 9, fills the slip, sets quantity 4, opens, and types the first digit. It then clicks away, clicks back, types the correction and presses Return. Finally it checks that `kSlipMen` is 5, or that the quantity is 2, and resets the window between cases.